Loading parameters into a device always runs the same way: nothing is saved from the device before the load writes, and nothing is read back afterwards to check that the values were kept. Users want a backup and a verification on every load by default, with a way to turn each one off in the Options dialog. Each choice should be remembered in config.ini, and a missing entry should count as on.

The Options dialog today has the language, the port list (1184) and the connect-on-startup box (1185). On OK, applyOptions writes three keys, and loadInstallationCore reads those three back. I am adding two more settings, backupBeforeLoad and verifyAfterLoad. The installation loader reads them from backup_before_load and verify_after_load with a default of 1, so an existing config.ini without these keys still gets the checked load. In the Settings struct itself they default to false. That way a context built without an installation, such as the tests and the benchmark, keeps loading plainly and its timings and writes stay as they are. Because the defaults live in the loader and not in the struct, OptionsChoice has to carry its own true defaults. applyOptions then copies both values into state and writes each one as "1" or "0".

The dialog needs two checkboxes, 1186 and 1187, labelled with texts 33082 and 33083. They start from the current settings and feed the choice on accept. In this dialog test I check three things. First, with an installation both boxes show their labels and start checked. Second, clearing only 1187 before accept writes backup_before_load=1 and verify_after_load=0. Third, the in-memory settings follow the same values. The installation tests cover the default of 1 and an explicit 0, and a batch-load test checks that the read-back sets the job's status.